The fake device used in the tests only delivers queued replies when the test advances time by hand. Tests whose state-machine ticks come from a real timer never call that, so replies with no delay never reach the receive buffer and the machine stalls. These tests need zero-delay replies to arrive as soon as the machine checks for incoming data.

The fake answers RequestFileHeader and RequestFileData through request(), which probably queues replies in m_pending as pairs of a delay count and the bytes. Something elsewhere counts those delays down and moves due entries into rx while setting dataReceived. Right now IsDeviceDataReceived just returns the flag and GetNumberOfNewBytes returns rx.size(). Nothing is delivered unless the test drives that countdown, and a real timer never does.

I'll add an opt-in flag, off by default, so tests that step time by hand keep their current timing. When the flag is on, both read paths flush every pending entry whose count is at or below zero into rx. They do this only while the device is open and not lost, the same conditions the existing delivery probably checks, and they keep all other entries. Replies that land while the device is closed or lost are dropped, not kept for later. Flushing on read fits because it delivers at the moment the machine polls, so I don't need a second timer in the fake. A test should show that a timer-driven run with the flag set gets its reply and finishes, and that runs with the flag unset behave as before.